Shell-level tests that click something which opens a modal dialog hang, because the dialog waits for a user who never comes. The test shell should close any dialog at once with Cancel by default, and count how often that happened. Tests that need a real answer should still be able to supply their own handling. The suite then runs unattended, and dialog-opening paths stay testable.

The test Shell builds the application's dependency bundle `d` from test doubles. There is a tray backend, a `RecordingSleeper`, and lambdas for `exitProcess` and `openUrl`. Nothing in it covers modal dialogs. A click that opens one, such as the HID mouse dialog whose header is already included, would probably block inside the dialog's own exec loop. The app side now seems to route dialogs through a `DialogRunner` interface in gui/dialogs/dialog_runner.h, with a `dialogRunner` pointer in the bundle. I still need to check that every dialog actually goes through it. For the shell, I'll add a small runner whose `run(QDialog&)` returns `QDialog::Rejected` right away and increments a `runs` counter. The Shell holds it as a member, the way it holds `sleeper`, and passes its address. Cancel is the safest default because it should leave state unchanged, and the counter lets a test check that a dialog was opened at all.

I could have made the runner answer Accepted, or filled dialog fields, but that would bake one scenario into every test. Tests that answer dialogs can set their own runner instead. The member has to outlive the app that keeps its pointer. A test should pin down two things: a click that opens a dialog returns without blocking and bumps `runs`, and the cancelled path leaves settings untouched.